Today the network console relay can lose or pile up data. A client that shuts its sending side after sending a script never gets the answers. Output for a client that reads slowly is buffered without limit, and input is taken in as fast as the client sends. Printed output should reach the client at once, even while a script runs. Control-C (byte 0x03) from the client should stop the running command. A broken connection's leftovers must not reach the next client. By default, only the user who runs the program should be able to connect, with an option to let any user in.

Right now the relay keeps its client as a QPointer to a QTcpSocket taken from a plain QTcpServer through new_connection. send writes only while that socket is in ConnectedState. The socket is read at most kChunk (512) bytes at a time. Nothing limits how much the socket holds in its write buffer, and nothing stops a client from pushing input faster than the console can use it. As far as I can tell, QTcpSocket treats the peer's FIN as the connection going away. So a client that sends a script and then shuts its write side is dropped before the answers come back.

The root cause is that QTcpSocket decides buffering and closing for me. I want the relay to own the descriptor instead. I'll subclass QTcpServer so that incomingConnection hands over the raw fd to accept(). Two QSocketNotifiers on that fd drive reading and writing, and I handle EOF myself. I could keep QTcpSocket and use setReadBufferSize, but that still doesn't fix the half-close. It also doesn't let me cap output and drop the rest with a single kDroppedLine. Input is read while at most kMaxInput bytes wait, so past that the kernel slows the sender. It is fed to the console at most kChunk bytes per turn of the event loop, and only while no command runs. Output is capped at kMaxOutput.

The console has to tell me when a command ends, so it needs an idle callback. The callback clears muted_ and schedules the next pump. While input waits, I scan it for 0x03 and stop the running command. A new client that arrives while the previous client's command still runs starts muted, so it hears none of that command's output. A broken connection drops its queued input; only a clean end of input waits for the answers before the client is finished. refusal_logged_ keeps a refused client from flooding the log. The destructor clears the idle callback and closes the fd.

To check the peer's user, I look up the connection in /proc/net/tcp. loopback_peer_uid matches the row whose local address is the peer's and whose remote address is ours, and it returns -1 when no row matches. The line editor changes too. feed skips 0x16 so that relayed bytes can't trigger a paste. Control+V now calls a paste hook instead of reading the clipboard itself. A full line returns early without touching the document, so a long burst costs nothing. A discard_input method clears pending keys and the partial line. I still need to check how the console calls these.

Tests should cover these cases:
- A half-closed client gets all of its answers.
- A client that never reads gets exactly one dropped line once output passes kMaxOutput.
- 0x03 stops a running command.
- Input is not fed while a command runs.
- A second client during a command hears nothing of it.
- Nothing a broken client queued reaches the next client.
- loopback_peer_uid returns the current uid for a local connection.